Each tool records its run in its own way. The dalm-init render path hand-builds an execution entry, writes JSONL, and opens its own connection for the row. dalm-fill opens a new database connection for every slot fill and writes a short JSONL line with warnings of its own wording. The shared run-recording helper cannot serve these tools. It always writes the full JSONL form, always opens a second connection, and always drops a non-UTF-8 output path to NULL. I want one shared recorder that every tool can use while keeping its current log form, warning wording and row content.

Today the header offers a single `record_run(entry, options)`. It appends `tevo_core::to_json` of the entry to the JSONL file, then opens a second connection to `db_path` for the execution row. The only knobs are the enable flags, the session id and three warning prefixes, and each prefix is followed by the error's outermost message. That fits one caller. It does not fit dalm-fill, which wants the short JSONL line, reports only a log that cannot be opened (naming the path and staying quiet when the write itself fails), and opens a new connection for each slot fill's logging. The row's output path is also fixed to NULL-unless-UTF-8, while the render logger computes that rule inline and other callers may want the raw bytes or an empty string. The entry's `output_path` is display text, so it cannot carry the raw path.

I will keep one function and make the differences explicit options rather than let each tool copy the recording logic. `JsonlForm` selects full or short. `JsonlWarning` selects either cause text or path-unless-write. `RowOutputPath` covers as-given, empty-unless-UTF-8 and null-unless-UTF-8, with null as the default so the current behaviour stays. An optional `TevoDb*` lets a run reuse its open connection, and `db_path` is the fallback. The output path becomes its own parameter of `record_run` because the entry holds only its display form. A second overload takes `RunFacts` plus the start time, builds the entry there, and measures the duration up to now. That removes the hand-filled `ExecutionEntry` code in the callers. All warnings go through `warn_line`, so stdout is flushed before stderr as the tools did before.

The callers change to match. dalm-fill keeps an optional `TevoDb` across fills and passes it in, and the render logger shrinks to a call. Tests should cover each row-output mode with a non-UTF-8 path, the short versus full JSONL line, silence under PathUnlessWrite when the write fails but a warning when the log cannot open, reuse of a passed connection without reopening, and the RunFacts overload producing the same entry.